The installer now speaks several languages, but nothing ensures the window's font can actually draw them. A translated text with a character the face lacks would show as empty boxes, and so would an install folder a player names in Arabic or Japanese. The "Setup" in the header and the message shown when the handover to removal fails are still English only. I want every text in every language drawn in full, a folder in another script drawn in a face that has its characters, and a check that the system's list of preferred languages is read correctly.

The language tests check that every text exists in every language with the same placeholders, and that tags and matchPreferred resolve as expected. Nothing ties the texts to what is on screen. The window draws with Segoe UI, or with the embedded Open Sans where Segoe UI is missing, as under Wine. If a translation uses a character that face lacks, nothing fails until someone sees boxes. A player's install folder can be in any script, and it gets drawn too.

I want the font side to answer three things: whether a string is fully covered, which family it would pick for a given weight and text, and which font object it hands back for a size, weight and text. Choosing the face per string lets the usual case keep the first face. A folder in another script moves to the next face in the chain that covers it completely. The alternative is a single font for the whole window, which would have to cover every script and would change how everything looks.

The test runs over all languages and all texts and expects coverage, naming the family in the failure message. "D:\Games" must keep the first family. The chain differs by system: under Wine Arabic probably falls to Tahoma, and on Windows Japanese falls to a CJK face. So each of the two folders counts as a fallback only when the first face lacks it and a different face is picked, and at least one must qualify. For a folder that falls back, semibold must pick the same family as regular, so weights don't mix faces. The returned font must differ from the default one. GDI+ is already started for the whole test program by painter_test.cpp.

The system's preferred languages come back as a null-separated list. A careless split could yield an empty list or a trailing empty name from the final terminator. So the test asks for at least one entry and no empty names. Alongside this, the header's "Setup" goes through lang::text with the scene's language. The handover-failure box puts the translated failure text before the raw error. A window test walks the German labels, status, sizes, failure and done note.